In a measurement group that plays a video and a data file side by side, the group's Zero command and its graph-numbering commands (video-centric and data-centric) do not reach a data member. Zeroing should make the current scan the data set's zero point. The numbering commands should switch the data display's data-centric check when a data playback is on top.

Today the data playback view only reports whether its display counts from the second origin, through IsTimeFromSecondOrigin, which reads the display's IsDataCentric. The playback base class is gaining virtual hooks for the group to call: a graph numbering mode, with 0 for video-centric and 1 for data-centric, and SetZeroFrame, which answers FALSE in the base. The data view has to override these so the group reaches the real state. The mode has to live in CDataDisplayDlg's data-centric check. A separate stored copy could fall out of step with what the user sees, so the getter reads the display when one exists and falls back to the base value when it does not. The setter still calls the base so that value stays current.

For the zero, the data playback gets its data set. If it is empty, it answers FALSE. Otherwise it calls SetZeroPoint with the frame and then gives the set back to the document through DataSetDataSet so the graph and document update. CVidView does its own version by writing a negative first frame into its source's config. The group test should check two things. With the data on top at scan 350, Zero gives the data set a zero point of 350 and the video's first frame becomes -35. Commands 32846 and 32847 switch IsDataCentric on and off, and GetGraphNumberingMode follows them.